Three things in the butterfly colouring pages need fixing. On a tailed butterfly, the hind wing's veins fan out from the round spot, and one runs at an angle that carries it down the tail, so spot and vein together look like a lollipop. The moth's feathery antennae are drawn as narrow leaves, which read as a second, tiny pair of wings. And the coneflower page should show its butterfly sunning with wings open, not folded upright in side view. The side-view drawing then has no use and should be dropped from the public API.

In `openWings`, the `cells` lambda draws each wing's vein lines outward from a middle point. For an upper wing, and for a hind wing that is not tailed, that point is the centre of the wing's bounding box. For a tailed hind wing (`round`, meaning `tailed && !isUpper`), it is the round `spot` instead. Every lower wing uses angles of 25 and 80 degrees. From the centre of a plain hind wing those angles are fine. From the spot of a tailed hind wing, the steep 80-degree line runs down into the tail. A thin stalk hanging off a small ellipse is the lollipop look.

The narrow fix is to give tailed hind wings their own angle set and leave the others alone. I'll use {0, 40}, so the veins head sideways and outward toward the wing's edge and stay out of the tail. I could move the spot away from the tail, but the spot's position is tied to the tail's shape and to the ellipse drawn over it. Changing the angles touches only the vein lines. The lines are still clipped and drawn with `kDetail`, and each is still 2.0 units long. I should check on a tailed kind at a couple of rotations that the 0-degree vein doesn't poke out of the wing in a way that looks wrong. Clipping should hide anything past the outline, but a stub along the edge would still be ugly. A comment should say why the tailed case differs.

For moths, the antenna is a `leaf` from (±0.03, −0.3) to (±0.5, −0.66) with width 0.055. At page scale a filled leaf shape that wide looks like a wing, whatever the comment says about spreading it wide. I'll draw what the butterfly branch already suggests, a stroked feeler with a solid club, but keep it moth-like: a quadratic curve from the same root, bowing up through (±0.12, −0.62) to a tip at (±0.46, −0.68). It will be stroked with `kLine`, thicker than the butterfly's detail weight so it still reads as sturdy. On the tip goes a solid `circle` of radius `20 / s`, sized in page units so the knob stays visible at any scale. The branch still ends with `continue`, so the butterfly antenna code below is not reached.

The coneflower page currently calls `resting` with folded, eyespotted wings. The page should now show a butterfly sunning with its wings open. I'll call `butterfly` with `Kind::Round` and `Marks::Eyes` above the flower head, and shift the flying Hook butterfly a little so the two don't crowd each other. Once that page stops calling it, `resting` has no other caller I know of. I'll still grep the project, since the header declares it publicly. Keeping an unused side-view drawer means maintaining its hand-placed paths for nothing, so I'll delete both the definition and its declaration with the default `left` argument.

The page also loses its lupin and cosmos meadows in favour of a clump of broad leaves. That belongs to the page-building file, not to this one.

There are no real unit tests for drawing, so checking is visual, ideally against reference images for the affected pages. Such a check should pin down three things: no vein enters the tail on any tailed kind, moth antennae render as curved strokes with filled knobs and no closed leaf outline, and the coneflower page builds without the removed function. Page seeds are fixed, so any other page that changes unexpectedly points to a regression.